The access specifiers in the StreamDialogs class declaration are indented by two spaces, while the rest of the codebase puts public and private flush with the class keyword. The header should match the project's formatting convention so style checks and diffs stay consistent.

StreamDialogs declares its constructor and the two overridden path-asking methods under a "public:" label, and its three members input_, output_ and messages_ under a "private:" label. Both labels are indented two spaces, which probably does not match the formatter settings the project uses elsewhere, where access specifiers sit at column zero. That makes this header an outlier and likely causes a formatter check to flag it or reformat it on the next touch.

The fix is purely whitespace: I move both labels to the start of the line and leave the members and their four-space indentation unchanged. I do not reindent the member lines, and I change nothing about behaviour or the class interface, so no test is needed beyond the build and any formatting check. Other headers with the same indentation may need the same treatment, which still needs a look.